A factory reset puts the drive back on address 1 at 9600 bit/s. Today nothing confirms that the device answering there afterwards is the same drive, and a second device already at address 1 goes unnoticed. The reset should recognise the drive by its own fingerprint, refuse when another device answers instead, and say so plainly. The CLI tests must cover this.

The CLI tests build the multi-drive line from one reference dump. Drive 7 differs from drive 1 only in P010 and PD02, so every other register matches. If the reset recognises a drive by a fingerprint, and P713 and P714 are probably among its registers (running counters), then drives 1 and 7 look like the same device. A collision or wrong-drive check could then never fire in these tests. So I give drive 7 counters of its own in the simulator, offset by 1009 and 1106. The expected drive_7.csv then has to carry those values: 5210 + 1009 for P713 and 9120 + 1106 for P714. Drive 1's reference stays as it is.

The reset now reads the fingerprint before it sends the reset command. In the "reset, drive gone" row, run with --no-backup, the simulated drive must still go silent right after the command. That row's fourth NoReply field is the number of requests the drive answers before going silent, so it moves from 2 to 3: the fingerprint read, then the reset's first step. I also update the row's comment to say this. The expected exit code 3 and the "не отвечает" message stay the same. A test should pin down that identity reads come before the command and that drive 7's dump keeps its own counters.